When the program-wide animations switch is off, a timeline tile asked to slide to a new layout jumps there instead. A tile's own layout should follow only what each call asks: slide when asked to animate, jump when asked not to. The global switch should not change how a single tile moves.

Today a tile's geometry change probably checks the program-wide switch as well as its own animate argument, so with animations off every tile jumps. The fuzz test currently relies on this: it expects B's tile to sit at the closed gap the moment the segment is removed. I want a SegmentWidget's layout to follow only its animate argument, whether it comes through setScale or a command that moves a range. I am leaving the global switch in charge of other animations, and an undo still turns the switch off while it rebuilds and leaves it off. That part of the fuzz test stays as it is, but its name and its check on B change: the tile first sits away from tileX(1, scale) and then slides there.

A new test in the segment widget suite should cover this. With the switch off, setScale(2, true) must leave the geometry unchanged at first and then reach tileX(4, 2) within the wait. setScale(1, false) must then jump straight back. After the switch is turned on again, an animated setScale must also begin where the tile already is.